When the skin manager has skinned popups turned on, a skinned form's system menu opens as the provider's own popup, but its items are not drawn by the skin's menu engine the way every other popup in the program is. The system menu should look like the other skinned menus, and a test should confirm this.

Today TsSkinProvider::ShowSystemMenu checks whether the manager's SkinnedPopups is on. If it is, it refreshes SkinSysMenu with UpdateItems(false), adds the skin items when MakeSkinMenu is set and the menu has items, and calls Popup at x, y. Nothing attaches the manager's menu drawing to those items, so they probably keep default measure and draw behaviour. The fix is to call manager->SkinableMenus().HookPopupMenu(SkinSysMenu, true) after the items are rebuilt and before Popup. The order matters: items that UpdateItems and AddSkinItems recreate would otherwise miss the hook. Hooking once at construction would fail for the same reason, because the item list is rebuilt on every call. That needs the sSkinMenus header in the provider.

The existing LifeCycleTest, SkinnedPopupsShowTheProvidersSystemMenu, already checks that a #32768 window appears. I'll extend it to walk the SkinSysMenu items and require at least one. For each item, it checks that OnMeasureItem is set and that OnAdvancedDrawItem equals TsSkinableMenus::DrawPopupItem bound to the manager's SkinableMenus, reporting the caption on failure. The test also includes sSkinMenus.h.